Calls from inside a class to its own members (Call m, m = v, reading m, fib(n - 1), Me.m) are slower than they need to be. Each one takes an extra hold on the instance that the running procedure already holds. Recursive class methods are a hot path, so those calls should get cheaper and behave exactly as before.

Today, execCall, assignMember and evalCalledName send a member named alone through invokeClassMember on *frame_->me. That routine exists to keep the instance alive while the member runs, but here the call whose procedure is running already holds Me, so the extra reference is wasted work. Me.m in evalMember has the same cost: it goes through valueInPlace or evaluates Me into storage and takes a shared_ptr. I plan a thin invokeOwnMember that goes straight to invokeHeldClassMember. I also plan callOwnMember for names given arguments, which the Specializer can dispatch to when scope is Member and hasParens. It looks up the member's slot in Me's class and calls the getter or method directly. When the member is a field, or there is no procedure, or the procedure takes no parameters, it falls back to evalName.

Me.m must still count its evaluation step through evaluationMayStart, as evaluating Me does. The fallback cases need tests against the old results. These cover fields indexed with arguments, parameterless methods called with parentheses, and Property Let targets. I will also re-measure fib22 and method22. This may mean revisiting the always_inline comments on runCall, bindArgument and runBody.